The pre-registrations import benchmark deletes the pending table by removing a file directly from the exhibition directory. That only works for file-backed exhibitions. For an exhibition whose tables live elsewhere, such as on a server, the import and its cleanup should remove the pending table correctly.

Right now `Preregistrations::import` clears the pending table with `QFile::remove(dir + preregistration::pendingFile())` and then recreates it through `TableFile::create(dir, ...)`. The cleanup lambda does the same raw `QFile::remove`. So creation goes through the table layer, but removal bypasses it and assumes the table is a plain file under `dir`. For a server exhibition that assumption probably fails, and either the import returns false or the stale pending table survives cleanup. The backup benchmark is already moving to stop assuming tables are files in the exhibition directory. I want removal to go through `TableFile` as well, as `TableFile::remove(dir, name)`, so it matches `create` and `createMissing`.

If `TableFile::remove` does not exist yet, I need to add it. It should presumably count a missing table as success, unlike the way `QFile::remove`'s result was used here, but I still need to check what the old false-on-missing behaviour meant for the first import run. A test should check that the import removes and recreates the pending table for both file and server exhibitions, and that cleanup leaves no pending table behind.